Tab still exposes its session, scroll state, colour and command as public data members, so any caller can read or reassign them directly. Tab's state should be reachable only through accessors, so that Tab owns and guards its own fields. All callers and tests need to keep building and passing.

Today the find-box test reaches straight into Tab. It feeds the marker through tab.session->model(), reads the view with tab.scroll.top_line(h), and jumps to live with tab.scroll.to_live(). Painting, mouse handling, the link tests and the tab-menu tests do the same with session, scroll, color and command. The tab-menu test even assigns color = 12 from outside. Tab already offers group() as an accessor, so I am moving the remaining fields behind the same kind of interface: session(), scroll(), color(), command(), and set_color() for the one outside write.

The test's meaning does not change. It still checks that line 0, the marker, falls within top and top + h.rows before and after to_live(), and that step_find wraps back onto it. scroll() has to return a mutable reference, because to_live(), scroll() and to_oldest() change the scroll state. A const overload is probably needed too, for readers such as pane_top that hold a const Tab*. session() must keep returning something pointer-like: callers test it for null and cast it to FakeSession. Every other direct use of these fields in the project still needs a look and an update.